Every export's options struct declares its own copy of the input table file and the output path, and often the caller's table, the symbols and the rounding as well, each with its own comments. The copies drift apart in name, defaults and wording. The GESMES/TS export should take these common fields from one shared definition, the same one the other exports use.

Today gesmes_options begins with its own `in` (the table file) and `out` (the message file), followed by the gesmes2003 arguments: unit_var, sender, receiver and the rest. The cube, sdmx, xdf, kml, dbase, lotus, html, delimited and datafile exports are moving onto a shared export_options base that carries in, out and the other common fields. Gesmes should follow so there is one place for these fields. I am deriving gesmes_options from export_options, dropping its local in and out, and pulling the header from exports/frame. I considered a member of the shared type instead of a base class. I chose the base because `o.in` and `o.out` keep working at every call site.

The struct's comment currently says "in their order", which suggests the fields once matched the argument order of gesmes2003. With in and out in the base, that layout only holds if the base's members come first. Any code that builds gesmes_options with aggregate initialization will probably need to change, since a base class changes how the braces are read. The base also brings fields gesmes doesn't use, such as table, symbols and rounding. I'll note that gesmes reads only in and out from them. A test should pin down that the written message and the check codes, such as key_missing (720) and keys_too_long (726), are unchanged for the same inputs.